The map window's four search commands (by place or feature name, by location or map name, by coordinate location, and the waypoint list) can be reached only through the menus or their keys. People search constantly, so they want one-click access to all four from the toolbar. They should sit close together as a group, carry short captions, and show the full command name as a hint. They must behave exactly like the menu commands, including being greyed out when those are, and they must not take over or clash with the existing keyboard shortcuts.

Right now the MapWindow constructor fills the toolbar row with the spike and the elevation box, and then calls BuildMenus with MapCommands(). That builds every command as a QAction, in the menus or, for keys without a menu, on the window. So the search actions already exist after BuildMenus returns. What is missing is any visible button for them. I want the buttons to run those same actions, not a second copy of the search logic, so they stay in step with the menu. That means creating them after BuildMenus, finding each QAction by its menu text, skipping any action that is a submenu, and wiring the button's click to trigger().

I'll put the lookup in a helper beside BuildMenus, called MakeCommandButton, so any window can reuse it. The helper returns null when the text isn't found, and the caller just skips that button rather than crashing. The captions carry an & for a mnemonic, which would give each button its own Alt key. That would collide with the menu's key, so I clear the button's shortcut. The tooltip is the menu text with the ampersands removed and the trailing "..." dropped. The button copies the action's enabled state and updates it whenever the action's changed signal fires.

For layout, I add a separator and then a single QWidget holding an QHBoxLayout with zero margins and 1-pixel spacing, so the four buttons read as one group. I name the widget "SearchButtons" so tests can find it. A test should check that all four buttons exist and that clicking each one fires its action. It should also check that disabling an action disables its button, and that a menu text that doesn't match anything returns null.